When the program is temporarily exited (logged off), it only minimizes the main window and changes its title. Any other open window, such as a list or dialog over the main window, stays visible and shows school data. Restoring the main window by hand also shows everything. Menus, keyboard shortcuts and the panel can still start commands. While logged off, every open window should show no school data and no command should run until the user logs in again. A successful login should bring everything back as it was.

Today `LogOff` sets `temporarilyExited`, clears the idle timer, minimizes `m_frame` and puts a marker in the title. Nothing hides the contents of other top-level windows. Nothing stops an action, a shortcut or `CMainFrame::run` from firing either. The existing `WindowStateChange` handling asks for the password again when the window is restored. But a dialog that was already open never goes through that path, and shortcuts keep working.

I'll put a `LockCover` child over each visible top-level widget that belongs to the program. That means the frame, anything with a parent, or any `QDialog`. Each cover carries a message and a button that calls `relogin()`. I keep the covers in `m_covers` as `QPointer`s. A dialog closed with `WA_DeleteOnClose` takes its cover with it, and deleting through `data()` on a null pointer does nothing. Only the `Ok` login outcome deletes the covers and clears the list.

Commands need their own block. In the event filter I swallow `QEvent::Shortcut` while temporarily exited. I let it through when `m_reloginOpen` is set, so the login dialog's own keys still work. `CMainFrame::run` should return early on the same state, which covers actions triggered directly. I'll also update the `LogOff` comment in the header.

A test should check the following:
- Both the frame and a dialog over it get a direct-child cover that fills `rect()` and is the last child.
- The cover still fills the frame after a manual resize. That depends on `LockCover` tracking its parent's size, which I need to confirm.
- `run`, a triggered action and Ctrl+W open nothing and show no prompt.
- Clicking the cover's `unlockButton` logs in and removes every cover.